When the game fails to start, the error message printed to stderr is always in English, even when the player has chosen another language. Startup failure messages should appear in the player's chosen language, so that non-English users can understand why the program did not launch.

Right now failStartUp writes "orbelium: " followed by the raw `what` string to stderr, plus the quoted path when one is given, and then tears down the display from Assets. The `what` text comes straight from the callers as a plain C string, so it never passes through the translation layer. The rest of the UI probably goes through the `_()` lookup that the language header provides. The simplest fix is to include that header and wrap `what` in `_()` at both print sites in failStartUp. I prefer this to wrapping every call site, because the callers stay untouched and there is only one place to keep right.

The "orbelium: " prefix and the path stay untranslated, which is correct: the path is data. One thing still needs a look. If startup fails before language settings are loaded, `_()` probably has to fall back to returning the key unchanged. I also need to check that each `what` string the callers pass exists as a key in the translation catalogs. A test should confirm that a failure prints the translated text when a non-English language is active, and that the English text still comes through when no translation exists.